The end-to-end tests give up on child processes (protoc, kxhost) after fixed timeouts picked per test. On slow or sanitizer-instrumented builds a healthy run can go past them and fail spuriously. Timeouts for a hung run should come from one place, the test runner, not from guesses scattered across tests.

Right now the settings test waits 30000 ms for protoc to decode and 200000 ms for the kxhost session. Either wait can expire while the child is still doing real work, which happens more under sanitizers or on loaded machines. When it does, the test fails on the EXPECT_TRUE and then reads partial output and an unfinished exit code. The numbers are arbitrary and differ from test to test; the sibling tests use 120000. ctest already enforces a per-test timeout. So I pass -1 to waitForFinished and leave the comment "a hang is left to ctest". I keep the EXPECT_TRUE, because with -1 it only fails if the process cannot be waited on at all.

The same edit goes into the user-store, print-session and save-as tests. Save-as also loses its kill-on-timeout branch. Fixed in-process polling budgets, such as the 2000 ms loop in the file-replace test, still make sense, but they should read a shared patience constant instead of a literal. A test should confirm that a slow but healthy session passes, and that a real hang is caught by ctest's timeout, which probably needs a check that each of these tests has one.